The help pages don't look the same in the help window as they do in an ordinary browser. In the help window, tables such as the one on the summary-information page have no borders. Every page should carry one shared stylesheet, and the help window should apply it, so tables get their rules in both places.

Right now the help window's QTextBrowser loads pages like summary-information.html, but their tables show without rules. The browser draws table borders only from the stylesheet, and the pages probably don't get one it can apply. The fix is to have every page link style.css with a plain link tag. The help window then picks that up, and an ordinary browser picks up the same file, so the two stay in step. I'd rather do this than add border attributes to each table or inject a stylesheet only in the help window, because either of those would let the two views drift apart.

I need a test in the HelpWindow fixture. It should take the "CBrowser" part, set its source to summary-information.html, and walk the root frame's child frames until it finds a QTextTable. It then asserts that a table exists and that its format's border is greater than 0. The topics test should also check that every page contains the exact link tag, so that new pages can't leave the stylesheet out.